The simulator radio tests cannot build or run on Windows. They load the simulated transport and read its query functions through POSIX dynamic-loading calls, and they set and clear the board's environment variables (the transport path, the fuse file and the board settings) with POSIX calls. The sibling eFuse and recording fixtures have the same problem. I want these tests to behave exactly as they do now on Linux and also run on Windows, so the transport is exercised the same way on every platform the driver ships for.

Right now `sim()` calls `dlopen` on `SIM_XOLT_PATH` with `RTLD_NOW | RTLD_LOCAL`. If that succeeds, the templated `resolve` looks up each `xolt_sim_*` query with `dlsym` and fills a slot in `SimQueries`. If it fails, every slot stays null. The fixture's SetUp uses `setenv` with overwrite for `XOLT_LIBRARY`, `XOLT_FUSE_FILE` and each entry of `BOARD_SETTINGS`. TearDown clears the board settings and `XOLT_LIBRARY` with `unsetenv`. Those calls, and `<dlfcn.h>` itself, are what keep the file POSIX-only.

The eFuse fixture, the recording fixture and the transport tests have the same needs, and the eFuse test also runs a second program through `popen`. So I will call shared helpers in `test_support` for these needs instead of putting `#ifdef _WIN32` branches in each test file. `find_export_as<F>(path, name)` returns a typed pointer, or null, and `set_env`/`unset_env` take either C strings or `std::string`, which lets me drop `fuse_file.c_str()`. `resolve` loses its handle parameter, because the helper takes the path for each lookup. I also drop the explicit null-handle branch: each lookup returning null when the module cannot load leaves the queries unset, just as before.

One thing matters here. The old handle was never closed, so the simulator stayed loaded while the test kept calling into it, even after `rf_deinit` dropped its own reference. The recording fixture depends on the same thing for its state. So `find_export_as` has to keep the module loaded for the whole process, not open and close it for each lookup. Repeated lookups on the same path should also reach the same loaded copy. I will check that the helper does both of these.

The tests should pin down that the sim queries still resolve and return the same values, and that the environment is set before `rf_init` reads it and cleared again in TearDown. On Windows, what matters is that the whole suite builds and passes. The transport tests will add cases for paths with spaces, non-ASCII letters, relative paths and paths longer than MAX_PATH. Those need a look at how the loader turns `XOLT_LIBRARY` into a path, but this file only needs the portable calls.